When the window is scaled up on a small display, it can end up larger than the usable screen area and hang off the edges, with parts unreachable. It should instead be shrunk to fit the screen and then centred, so the whole window stays visible.

Today place_and_show asks SDL for the usable bounds of display 0 and falls back to the full display bounds if that call fails. It reads the window's current size and passes the bounds and that size to centred_position. Nothing checks whether the window fits. A scaled window bigger than the work area is still "centred", which gives it an origin above or left of the bounds and lets it overhang on every side.

I want to clamp the size first, with a small helper, fitted_size, that takes the work rect and the current w and h. I'll call SDL_SetWindowSize only when the fitted size differs, so windows that already fit are untouched. I then update w and h so the centring uses the new size. Clamping only the position would keep the window on screen at one edge but still cut it off at the other, so the size has to change. A test for fitted_size should check that each dimension is capped at the work area independently, that sizes already inside are returned unchanged, and that an exact fit is left alone. The helper probably sits beside centred_position and needs declaring there too.